The lookup window is still called FrmHLPItem and the main window MdiMainMenu, both old opaque names, in frmhlpitem.h and mdimainmenu.h. Rename them to plain descriptive names so new contributors can tell what each class is. Every caller, test and benchmark should keep building and behave the same.

This file looks like a timing benchmark. It builds the main window 15 times after login, calling applyPermissions, setUpStatusBar and showMaximized on each run. It also opens the lookup window on a large table 10 times and records how long each open takes. It names both classes by their old identifiers and includes their old headers. The classes are being renamed across the project: FrmHLPItem becomes LookupDialog in shell/forms/lookupdialog.h, and MdiMainMenu becomes MainWindow in shell/ui/mainwindow.h. Once those headers are gone, this file stops compiling. So I only swap the two includes and the two construction sites. The constructor arguments stay exactly as they are, and so do the run counts and the timed steps.

I'm not adding compatibility typedefs. Old aliases would let the opaque names linger in new code. The other callers I know of are CodeGridForm's use of LookupDialog::choose, StudentSearchForm's qobject_cast, the shared window-driver helpers and the fixtures. Each one needs the same mechanical rename. The qobject_cast calls need the new class name too. No new test is needed, since the existing suites and a successful benchmark build already cover the rename.